The service's built-in web host is defined separately in several places, and those definitions disagree. The options code, the program's account pages and the messaging plug-in can therefore open pages on different hosts. One built-in web host should be used everywhere, and the "Web Site" setting should still be able to override it.

Today TimOptions::LoadMedia reads "Web Site" with kBuiltInWebSite as the default. If IsWebSiteHost rejects the value, it logs a message naming kBuiltInWebSite and falls back to it. Elsewhere there is an ombrix kServiceWebHost with a different value, a parlovine kServiceWebHost with yet another value, and a separate kServiceWebSite string. The cause is duplication. Each module carries its own idea of the host, and nothing ties them together. I could make the options constant the canonical one, but the messaging plug-in probably shouldn't depend on options. The url header already holds AccountPageUrl, which both sides share, so I'll put kServiceWebHost in platform next to it. The old constants then go, and every user switches over: the default member, the fallback here, kServiceWebSite, and the center's webHost.

The fallback log text and the assigned value must name the same constant. The tests should pin down three things. The default WebSiteBase uses platform::kServiceWebHost. Rejected inputs such as a path, user info, a scheme, "..", a port of 0 or 99999, and the empty string all fall back to it. Both the program's pages and the plug-in's pages start with https:// followed by that host.